The tallix-report header comment carries a synopsis that shows only four of the options, and it says the usage text is printed on usage errors. Neither still holds. The synopsis goes stale whenever an option is added, and a usage error now ends with a one-line pointer to --help instead of the whole text. The header should say what the command actually does.

Right now the header's synopsis line lists --config, --select, --format and --output. The usage text in ReportCommandUsage() now also covers --since, --until, --year, --by, --follow, --help and --version. Usage errors no longer append the full usage text to stderr. They print the problem, then the line from TryHelp(kProgram). So the comment on ReportCommandUsage() that says it serves "--help and usage errors" is wrong. I could copy the full option list into the header. That would only drift again, so I write the synopsis as "[OPTION...] LOGFILE..." and point to ReportCommandUsage() for the options. The function's comment should say it is just the --help text.

The exit status lines and the declarations stay as they are. This is comment-only, so the header itself needs no test. The behaviour it describes is pinned by UsageErrorsExitTwo, which checks the one-line problem followed by the --help pointer, and by the "--output -" check in OutputFileIsWrittenInsteadOfStdout.